The result-window benchmark does not measure the wait a child actually sits through after answering the last question. It runs in a single process that has already read the 100,000-run record, so the heap growth a fresh program pays for is hidden. It also times only from building the window to its first paint. And because every sample records a run, the long record keeps growing past 100,000.

I want each sample to time the whole wait, from the key press that ends the table to the result window shown, in a new program. The long record should be back at exactly 100,000 runs before every sample. The benchmark should keep reporting the empty-versus-long counters (record_to_empty, extra_ms), so we can tell whether the long record's cost is really gone.

Today ResultWindowWith100000RunsAgainstEmpty builds a QApplication inside the benchmark process and forces the offscreen platform when QT_QPA_PLATFORM is unset. It then makes a frmTimeEnd against either the empty or the long FileRunBook and times construction plus one processEvents through CompareWithEmpty. Every iteration removes the empty file, but the long file is never restored. Each Record call writes the run back, so the record drifts upward from 100,000. Worse, after the first iteration the process has already allocated enough to hold the whole parsed record, so later samples understate what a freshly started program pays.

The realistic measurement is a new process per sample. I plan a separate program, quorvel_result_wait, built beside the benchmark. It drives the drill's windows as the real program does, times from the final key press to the result window shown, and prints milliseconds on stdout. The benchmark finds it through /proc/self/exe's directory, posix_spawns it with the record path as its one argument, and reads stdout through a pipe. The parent has to close the write end right after spawning, or the read loop never sees end-of-file. I chose posix_spawn with an inherited environ over fork/exec or QProcess because it keeps Qt out of the benchmark entirely and lets QT_QPA_PLATFORM and TMPDIR pass straight through. Offscreen as the default probably moves into the helper, and on xcb the map becomes part of the wait, which is worth saying in the header comment.

Since the child times itself, the existing CompareWithEmpty, which wraps callbacks in a steady_clock, no longer fits. I will add CompareSamplesWithEmpty to the bench helpers: each callback returns its own seconds, and the counters (empty_ms, record_ms, extra_ms, record_to_empty) are computed from those sums exactly as before. CompareWithEmpty can become a thin wrapper that times its callbacks and hands them on, so the in-process benchmarks keep their numbers. The long sample's seconds still go to SetIterationTime under UseManualTime.

To hold the record at 100,000, I copy records.longFile once to runs-100000.csv in the bench folder and copy it back with overwrite_existing before each long sample. The copy happens outside the child's timing, so it does not pollute the result. The empty sample removes the empty file first, as now.

Failure handling matters more than it did. If the helper is missing, the spawn fails, the child exits non-zero or is killed, or it prints nothing, then WaitForResultWindow throws. The benchmark catches that and calls SkipWithError rather than reporting a zero. Milliseconds from the child are divided by 1000, because the comparison works in seconds.

This measurement is meant to judge the real fix elsewhere: the result window should stop copying the whole band. ProgressOfBand gives best, newBest and the last kChartSlots runs without copying the band, and IsNewBest compares in place. frmTimeEnd::ShowProgress and the record benchmark switch to it, and that benchmark's comment should point to this one for the whole wait. Tests should pin ProgressOfBand to exactly what BestSeconds, IsNewBest and LastRuns over RunsOfBand give. That includes a band with no runs, a band whose only run is the last, a tie with an earlier best (not a new best), and fewer runs than shown. The build also needs a check that quorvel_result_wait lands next to the benchmark binary.